The report command tests are harder to read and run than they need to be. In the tables of written-output cases and bad-request cases, the formatter wraps each case over several lines, so the cases are hard to scan and compare. The check that a suite file that cannot be opened is a start-up error launches the program binary itself through a build-directory environment variable. It only checks the exit status, so it never shows that the user is told which file failed. I want one readable line per case, and the missing-suite check should confirm exit status 1 and that the message names the suite file.

The parameterised suites ReportCommandOutputs and ReportCommandErrors each build their cases inline in INSTANTIATE_TEST_SUITE_P. The formatter breaks most WrittenCase and BadRequest cases over several lines and puts the argument list, exit code and expected text on separate lines. With eleven bad requests, the table is mostly line breaks. Each bad request is a name, an argument list, a status and a fragment of text, so one line per case is the natural layout. The formatter would re-wrap those lines on its next pass, so I fence both instantiations between clang-format off and clang-format on. I keep the fences tight around each instantiation, including the name-generator lambda, so the rest of the file stays formatted as usual. The case contents, names and expected texts stay exactly as they are. Only the layout changes.

AMissingSuiteIsAStartUpError stands apart from every other ReportCommand test. The others go through the fixture's run helper and read what it captured in errors. This one starts a QProcess on the path from TALOR_BUILD_DIR plus "/talor", passes --suite pointing at none.ini, waits up to 60 seconds and checks only that the exit code is 1. It depends on that environment variable being set and on the binary being built. It also never looks at the message, so a start-up failure that says nothing useful would still pass.

Folding it into the fixture is the better fit. run probably adds the suite path from the fixture's suite member to the command line. If so, setting suite to dir->filePath("none.ini") and calling run with the report arguments and the Out file exercises the same start-up path as the standalone process did. It also lets me assert that errors contains the suite path, which is the point for a user: they need to know which file could not be opened. I still need to confirm that run reads suite when it is called, not once in SetUp. If it reads it once, the reassignment would have no effect.

I fold this into the existing print test rather than keep a separate test. That test already checks start-up refusals: no printer gives exit 1, and an --output option on print gives exit 2. A missing suite belongs with those checks. The new name, PrintWithoutAPrinterOrWithAFileAndAMissingSuiteFail, covers all three. Order inside the test matters. The two print checks run first against the good suite, and the suite is swapped only afterwards. The fixture is rebuilt for each test, so the swap does not leak into other tests.

There are edge cases. Out is the namespace-level "x.vts" constant, which is defined before this test, so it is usable here. The missing-suite call uses the default command, which is presumably report, as in the old process. Since errors may accumulate across calls within one test, checking that it contains the path is robust either way. The expected status stays 1, the same start-up error status the old test checked.

The tests then pin down three things. Every written-output and bad-request case keeps its exact arguments and expected text, and every bad request its status. A print without a printer still exits 1 with its message. A print given --output still exits 2 with the unknown-option message. A suite that cannot be opened exits 1 and names the file it tried to open.